On a Wayland session the hot keys go wrong once the desktop's global shortcuts portal restarts. If it comes back without global shortcuts a second time, the hot keys stop working. If it comes back with them after we fell back to X11 grabs, both the grabs and the portal deliver a press, so Ctrl+Alt+L logs twice. Exactly one path should hold the keys at any time: the portal whenever it binds them, the X11 grabs otherwise. This must survive any number of restarts, and the logs and shown triggers should match whichever path is active.

Today GlobalHotkey on Wayland puts each registration in m_portalRegistrations and asks the portal once through bindThroughPortal. When the portal reports unavailable, fallBackToGrabs logs, calls useGrabs(), moves the waiting list out with std::exchange and grabs each entry. That list is then empty. From then on, registerHotkey sees m_keys and grabs any new key directly, even though the portal has already been asked.

This breaks when the portal restarts, and it can restart many times. Suppose it restarts again without global shortcuts. fallBackToGrabs runs a second time and calls useGrabs() again, which probably replaces the existing X11HotKeys and drops the working grabs. The list is now empty, so nothing is grabbed again and the keys are gone. Suppose instead it restarts with shortcuts. The bound signal feeds takeBoundTriggers, but the grabs are still held, so one press reaches Nerlo through the portal's activated signal and again through XWayland, and the handler runs twice. Two smaller problems follow from the same state. shortcutsChanged overwrites the shown triggers with the portal's keys while the grabs are the keys that actually work. refused logs "Nerlo runs without them" when the grabs are in fact serving.

My fix is to make the portal and the grabs mutually exclusive, with m_keys telling them apart. fallBackToGrabs returns early, with a log line, when m_keys already exists. Grabbing again would only release grabs that work. It also stops emptying m_portalRegistrations and iterates it with std::as_const, because a portal that returns with shortcuts binds those same keys. A new releaseGrabs() resets m_keys and clears m_numbers, and the bound handler calls it before takeBoundTriggers. The portal's binding wins because it works whatever window has the focus, while grabs reach Nerlo only through its own focused windows. shortcutsChanged only takes triggers when there are no grabs. refused picks its log line depending on whether the grabs still hold the keys.

I also considered tearing the portal down after the first fallback, which would avoid the double path. But it would give up global shortcuts for good after one bad restart, and the portal object already follows restarts, so keeping it is the better choice.

There is an ordering problem in registerHotkey. If a key arrives after the portal was asked but while grabs are active, it gets grabbed. It is not in m_portalRegistrations, so when the portal later binds and releaseGrabs runs, that key silently disappears. Checking m_portalAsked before m_keys makes such a key stay off every time, with the existing warning, instead of working only until the portal returns. The header comment and the comment on m_portalRegistrations need updating to say that one path holds the keys at a time and that the list is kept for the grabs. X11HotKeys may need nothing new, since resetting the pointer should release its grabs, but I should confirm that its destructor ungrabs.

The test should start a fake portal with shortcuts, register, and check that Ctrl+Alt+L is not grabbed and that one press, delivered both through portal Activate/Deactivate and through XWayland, logs exactly once. Then it should restart the portal with --no-global-shortcuts twice. After each restart it checks that the "binds no global shortcuts" line has appeared once per restart, that the key is grabbed, that the trigger reads Ctrl+Alt+L, and that each press adds exactly one log. Finally it restarts the portal with shortcuts and checks that the grab is released, that triggersChanged fires, and that a press still logs only once. To detect a grab, a second X client tries the same combination, which needs a small ungrab helper in the test.